Switching to another seller id makes the caller wait while the telemetry queue is reloaded from its file, and with a long queue file that stalls the window. The switch should return at once. Errors captured right after it must still land after the reloaded entries, once each, and must count toward the queue limit.

Today Configure with a changed seller id reloads the queue from the queue file on the caller's thread. With thousands of entries in the file, a cabinet switch pays for reading and parsing all of them before it returns. I want that reload moved to a thread of its own. The hard part is ordering. A capture made while the reload runs must join the queue after the reloaded entries, and only then decide whether a delivery starts. A delivery must not take its batch until the reload is done. Queue and LastError must show the reloaded state, not a half-empty queue. So instead of letting captures race the reload, I hold them back until it finishes. Configuring the same id again must still reload nothing.

WaitWhileFlushing must also wait for a pending reload, so that tests can settle. Its header comment needs to say this, and Configure's comment needs to describe the new guarantees. A test should start from a queue filled to its limit, switch seller twice, and capture an error right after each switch. It should then check several things. The queue keeps its limit with the two new entries at the end. The file holds each entry once, with the last line equal to the last capture. A further Configure with the same id leaves the queue as it is.